With word wrap on, the editing view's vertical scroll bar and the view disagree. Dragging the thumb to the bottom can leave the view blank or back at the top instead of showing the last rows. Ctrl+End does not reliably put the thumb at the bottom, and Page Down at the end can still move things. The same holds for short files, one very long line and files of about 10 MB. Dragging a selection above the view can leave its end on a hidden line. End and Home on a wrapped line jump over the whole line at once; they should stop at the row's edge first.

The wrapped-line scrolling tests today rest on a scale I no longer believe in. scrollBarMovesThroughATallWrappedLine sets the bar to maximum()/4 and calls that "half way into the first of two lines". It then expects maximum() to put the second line's start at the top. So the range probably runs until the last line's top reaches the view's top, not until its bottom reaches the view's bottom. That leaves empty space under the text, and it explains the blank or wrong view at the bottom of the thumb's travel. I want the maximum to mean "last row whole at the bottom". Then half way really is maximum()/2, and at maximum() the caret rectangle of s->length() has its bottom inside the viewport and no more than two rows above its bottom edge.

For one tall line the test is too narrow, so I add a data-driven test, wrappedScrollBarAgreesWithTheView. It has three rows: a short file of 60 wrapped declarations, a single 10,500-character wordy line, and a roughly 10 MB file of wordy lines. The big file matters because any row estimate the view uses for a large document is where thumb and view most likely drift apart. The test drags the thumb with setSliderDown and setSliderPosition, half way and then to the end, so it follows the slider-moved path and not only setValue. After that the end must be shown, the top of the view must hold a real row (positionAt at y=3 gives a position whose caret row covers y=3), and value() must equal maximum(). Then value 0 must show position 0. Ctrl+End must give the same picture. Page Down from there must move neither the thumb nor the end's top.

The second fix concerns autoscroll during an upward drag-select. When the mouse is above the viewport, the selection's moving end should sit on the first visible line, not on the line just above it. Otherwise the caret is out of sight and the following scroll jumps. upwardDragSelectKeepsItsEndInView presses on line 105 with the view at 100 and moves to (20, -15). It checks that the anchor stays at the press point and that the end's line is at or below firstVisibleLine(). It then holds the mouse there. The repeat timer probably reads the global cursor rather than the last event, so I also move QCursor there with setPos. The test uses QTRY_VERIFY until the view has scrolled above line 97, then checks that the end is still inside the viewport, both before and after release.

On wrapped lines, End and Home are meant to work in two steps. The first press goes to the row's edge and the second goes to the line's edge. In downWalksEveryWrappedRow, End must first stay on the top row with a position strictly between 0 and the length, and a second End must reach the length. Shift+Home likewise selects part of the line first and then all of it.

Other files changed at the same time and now include surface/ui/surfaceview.h, so this test has to follow the header's new place. The luminance and contrast helpers here are copies of code other view tests need, so I move them into the shared support/contrast.h and bring them in with using-declarations for qln::test. That needs std::pow no longer in this file.

While I'm in the file, the formatter reflows several long QVERIFY2 calls, initialisers and trailing comments to the line limit. The behaviour those lines test stays as it is.